On Linux the program has no way to hand its run over to another program installed in the same folder as itself, passing along the command-line arguments it was given. When that fails, the user should get a clear error naming the path that was tried.

The POSIX side of this display/system file already provides small platform helpers: isTerminal, a no-op useBinaryStdout, and a wholeCommandLine that returns false. Nothing in it can replace the running process with a sibling executable. I want a helper that takes the sibling's name and our argv and execs it, keeping every argument after argv[0]. It has to find our own folder, not the working directory or PATH, so I read /proc/self/exe. readlink does not null-terminate its result, so I build the string from the returned length. A length of zero or less becomes an error built from strerror(errno). I cut the path after its last slash and append the name. The new argv[0] is that full path, and the argument vector ends with a null entry. execv returns only on failure, so anything after it is the error path, reported as the path followed by strerror.

The header declaration and the Windows and other platform versions probably need matching changes, and the caller still needs a look. A test should check that arguments reach the sibling unchanged and in order. It should also check that a missing sibling gives a false return and a message that names the full path that was tried.